The AST reader and the table catalog carry leftovers that nothing reads. `Reader::select` takes a `parent` it immediately discards. `Tables::find` and `Tables::record` take a `Dialect` they discard too. The interned key list also names a number of dict keys that nothing looks up. This dead weight misleads readers about what each function depends on. It hides real unused-parameter warnings, and it costs a string intern per unused key every time the module loads. I want these signatures and the key list to show only what the code actually uses, with no change in behaviour.

Right now `Reader::select(node, q, parent)` has `(void)parent;` as its second line and never uses it. The one call site, in `set_expr`, only passes it along. `Tables::find(parts, d)` and `Tables::record(st, d)` both begin with `(void)d;`. `find` looks the key up in `created` and then the catalog cache, both built from `key_of(parts)`. `record` decides what to keep from `st.kind`, `st.target` and `st.error`. Neither one needs the dialect. The `(void)` casts are only there to silence the compiler, so the signatures claim dependencies that don't exist.

I could keep the parameters "for later". I'd rather not: a parameter that is cast to void is not an API anyone relies on, and re-adding it when it's needed is trivial. So I drop `parent` from `select`, in both the declaration inside `Reader` and the definition, and update the call in `set_expr`. I drop `d` from `find` and `record` in the `Tables` struct and their definitions. Then I update the callers: the two `find` calls inside `Tables::attach` and the `tables.record(st, *d)` call in `lineage`. `attach` itself still needs `d` for `reported_name`, so its signature stays as it is.

The `KELDRA_AST_KEYS` X-macro generates a `PyObject*` member in `Names` for each key and interns each one. Several entries look unused by the reader: `arg`, `distinct`, `exprs`, `lateral`, `list`, `op`, `options`, `window_spec`, `value_column`, `columns_alias`, `null_inclusion`, `top` and `window_name`. Before removing them I need to search the reader for `n.<key>` uses of each name, because a wrong removal shows up as a compile error on a missing `Names` member. That failure mode is reassuring: the compiler catches any mistake, so there is no silent breakage. I'll also look for any other place that iterates over the macro for a count or a cleanup, though the same expansion should cover it.

There is no behaviour change here, so the existing lineage tests are the check. They should still pass for plain SELECTs, nested queries under `set_expr`, INSERT targets resolved through `find`, and CREATE TABLE / CREATE VIEW followed by a statement that reads the created table, which exercises `record` and then `find` through `created`. A clean build with unused-parameter warnings enabled is the other thing worth confirming.